The main clock window's signal wiring repeats the same guard-wrapping lambda for every control. Its colour and lever-position constants sit in an anonymous namespace in the source file, apart from the class that uses them. Connecting handlers should be short and uniform across windows, matching how the mini window does it, and the window's own constants should belong to the class.

Today TForm1 declares a private template member `run(Handler&&)` that wraps a callable in the guard. The constructor calls `run` for FormCreate, and bindEvents probably builds one lambda per connection. The shared guard header is gaining `guardedSlot`, which produces a slot calling a window's member handler in the guard and drops extra signal arguments the way Qt does. TForm4 is switching to it. In the header I replace `run` with a `bind(sender, signal, handler)` member template. It takes a pointer to a TForm1 member with its own argument list, so each connection becomes one short call built on guardedSlot. The constructor can call `guarded` directly.

I also move kRed, kMaroon, kLeverTopOn and kLeverTopOff out of the source file's anonymous namespace and make them static constexpr class members. That means the header has to include <cstdint> for std::uint32_t. Every use of `run` in the source file has to go, or the build breaks. The source file's include list also changes: the text-contrast header gives way to readabletext, and typedcharacter is added.

For tests, I want to pin down that a handler which throws is caught by the guard and does not escape from a signal emission. I also want to check that a signal carrying more arguments than the handler takes, such as `triggered(bool)` connected to a no-argument handler, still calls the handler.